The line-rule tests check the same behaviour more than once. Payment, cost and quantity all get the same "-5 is accepted" case, the note column repeats the item column's free-text case, the ratio is derived from a unit price twice, and the caption and class read-backs check a second field the same way as the first. Each duplicate costs upkeep and repeats a failure without adding coverage. Trim the table-driven cases and single assertions down to one per distinct rule, so that every remaining case still stands for a behaviour nothing else pins.

The cell table in the line-rule tests feeds every column a typed text and checks the refusal message and the stored value. For negative numbers it checks quantity (7), cost (11) and payment (12) with the same input and outcome: "-5" is accepted and stored as "-5". For free text it checks item (3) and note (14), and both store their text as typed. Going by those rows, payment and note probably follow the same rule as cost and item. So "payment -5" and "note any text" add nothing once their siblings stay. I keep the rows that differ: check refuses "-1" with the "０以下は入力しないでください" message, and unit price refuses "-5" the same way.

In the derive table, "ratio from unit price" derives 90 from a unit price of 900 and a 1000 in the next field, with the cost field left empty. "From unit price over 100" still takes the same path and ends in the over-100 refusal, and "ratio per unit" and "ratio exactly 100" still cover the normal result. I drop the plain case and keep the refusal.

In afterUpdate the test reads back strClass1 and strClass3 after one update. Both are class texts written the same way, so the strClass1 check is enough, along with lngMasterID, blnChange and the cleared date1. In lineCheckTexts, texts.cost ("売上金額") and texts.regularRatioLabel already prove that gGetLineCheckTexts reads ledger 2's captions, so texts.payment can go. The later check is the one that matters most: a missing caption row makes the read fail. That stays.

The same trimming runs through the neighbouring suites. There I drop a second caption lookup, repeated period totals, a second tax-rate row, extra view-order checks and duplicate label checks in the form tests, while the form tests also gain the class-list browsing case. Nothing in the code under test changes, so every remaining case should pass as before. Before I remove each case I need to confirm that a kept one really covers the same path. In particular, the payment and note columns should have no column-specific branch in the cell rules that only those rows exercised. That still needs a look in the rules code rather than an assumption.